Splitting a large table into Markdown chunks is slower than it should be: the whole table is rendered to Markdown once for the chunk text, then rendered again only to pick out the header lines. I want a single rendering, with chunk output unchanged.

Today `_split_table` pads the rows, stores `raw_table`, calls `_convert_table_to_expected_format(table, true, is_table_need_index)` and then `_update_upper_lower_caption`. In the Markdown case the caption helper builds a fresh frame with `make_table_frame(raw_table, true)` and calls `frame_to_markdown` again. It only needs the first two lines of that result, the header and its separator, to repeat at the head of each piece. For a big table that second full render roughly doubles the cost. I can't hand over `table.text` instead, because it includes the captions.

My plan is to give `_update_upper_lower_caption` an optional pointer to an existing headed rendering. In the Markdown branch of `_split_table` I render once, set `table.text` through `with_captions`, which should match what the headed conversion produces (worth confirming), and pass that rendering in. Other formats keep the old path, and a null pointer falls back to rendering as before. Both renders use the same `is_table_need_index`, so the repeated header has the index column exactly when the piece rows do. Tests should check that split Markdown output is byte-identical with and without the index, and that captions are still placed correctly.